A reader of the simulator's state file sometimes misses an update. Readers decide whether the file changed by comparing its last-write time and size with what they saw before. On a file system whose clock ticks coarsely, two writes of the same size made in quick succession (for example, flipping `present` between 0 and 1) can end up with an identical stamp. The reader then keeps the stale state. Every rewrite, whether done in place or by replacing the file, should leave a stamp that a reader can tell apart from the previous one, however quickly the writes follow each other.

The store writes the state file in two ways. `Update` opens the existing file, reads it, applies the change and writes the new text back through the same handle. If the length changed, it moves the file pointer and calls `SetEndOfFile`; if that fails, blank lines remain, which read as the same state. `ReplaceFile` writes the bytes to a per-process `.tmp` file and moves it over the target with `MoveFileExW`. `FileStamp` reports the last-write time and size, and the reader's change check is built on that pair. Neither writer does anything about the time, so the file system's own clock decides it.

That is the cause. If the clock ticks every few milliseconds, two writes within one tick get the same last-write time. If the text is also the same length, the stamp and size match exactly and the reader never sees the second write. I could make readers compare content, or have writers sleep until the clock moves on. The first costs every poll a full read. The second slows down every operation of a simulator that rewrites the file at each step. Setting the time explicitly costs one call per write and keeps the reader's check as it is.

So I want a small helper that takes the handle and the time of the version being replaced. It sets the last-write time to whichever is later: the current system time, or the old time plus 10 ticks. Ten 100-ns ticks is one microsecond, so a file system that keeps only microseconds still sees a difference. Taking the larger of the two also covers the system clock stepping backwards. While doing this I'll factor the FILETIME-to-uint64 conversion out of `FileStamp` into a small function, since the new code needs it too. `std::max` needs `<algorithm>`.

Where I get the "before" time matters. In `Update` I already hold the open handle, so I read its time with `GetFileTime` before reading the contents. That gives the stamp of exactly the version being overwritten. After the write and any truncation, I set the new time on the same handle. In `ReplaceFile` I call `FileStamp` on the target path before creating the temp file, and I stamp the temp handle after its bytes are written and before it closes. This relies on the rename probably keeping the temp file's last-write time, which is worth confirming. If the target does not exist, `FileStamp` fails and "before" stays 0, so the current time wins. When `Update` has no valid handle, the written_at structure stays zeroed and gives 0 for the same reason.

Some edge cases need thought. `SetFileTime` can fail, and I ignore that, which leaves today's behaviour rather than breaking the write. The stamp must come after the last write and after `SetEndOfFile`, so that no later operation through the handle moves it again. If another process writes between my read of the old stamp and my write, the `MoveFileExW` path cannot protect against that. The in-place path at least holds the handle open throughout.

The test should pin down the symptom directly. It should make many alternating same-size writes (`present = 0`, then `present = 1`), and after each one assert that a separate reader's `Changed()` is true and that `Load` returns the new value. Since the in-place path is being touched, I'll also check that rewriting a long text with a short one leaves no tail or blank lines. I'll also check that a state of more than 4096 bytes is replaced whole and reads back with its operations count and its 60 boards intact.